The equipment list opens as a separate top-level window that sits outside the main window's log windows. Because of that it needs its own File menu to print. It is not laid out like the other views, and it is not brought back when the last log reopens with its windows where they were. It should be an ordinary log window like Week View or Calendar View, opened through View Equipment, sized sensibly, printable through the normal print command, and restored between sessions with the rest.

Today CEquipmentView::OpenWindow builds a bare Qt::Window around the view, with its own QMenuBar holding Print Preview, Print and Close. MainFrame::ShowLogWindow keeps these windows in logWindows_ so it can raise an existing one or delete them all in LogClosing. None of this reaches the child-frame machinery, so the session layout never records the window. The cleaner path is to treat equipment as one more WindowKind: list it in AllWindowKinds, give it the title "Equipment", an initial rect capped at 1000 by 400, and a menu entry "&Print Equipment...\tCtrl+P". Register a Create content factory for it and map Command::ViewEquipment to it in KindOpenedBy. Then the command handler in the program commands, ShowLogWindow, logWindows_ and the cleanup in LogClosing can all go, because child frames already close with the log.

The test in this file drives the private File menu and the Ctrl+P key in that standalone window. With the private menu gone, the test no longer describes anything real, so I drop it. Instead, the layout-between-sessions test should open Equipment, set its geometry, and check two things after the reopen: that it comes back in order among the children, and that it keeps its rect. UsefulSize probably needs an Equipment case too. Printing through the shared menu probably deserves its own check.